The renewal tests require every aggregated trade (price) to reach each subscription exactly once across a connection renewal, whether the renewal comes from the exchange's shutdown notice or from the connection's age limit. Delivery now works differently: when the terminal falls behind, a price still waiting is replaced by the newer one and the replacement is counted, so a subscription may see a given price zero times. The tests should accept this. Closed klines must still arrive exactly once. Each price must arrive at most once, and prices delivered plus prices replaced must equal prices sent, so that no price is lost silently.

Today ServerShutdownRenewsTheConnectionUnseen waits until the last price and kline have arrived. It then asserts that prices(n, k) equals one for every spot symbol and every k up to kCount, that klines("BTCUSDT", k) equals two, and that futures(k) equals two. AConnectionIsRenewedAtItsAge makes the same exactly-once assertion on prices for BTCUSDT and ETHUSDT. These assertions assume every trade is delivered. Delivery now coalesces: a price that is still pending when the terminal is behind gets overwritten by the next one, and the hub's delivery counts it as dropped. Under load from the simulator a count of zero for some k is therefore legitimate, and the tests would fail intermittently.

Simply loosening the check to "at most once" would hide real losses. Instead I sum what arrived and add the hub's dropped() counter, then require the total to equal what was sent. For spot that is names.size() * kCount. For the two futures subscriptions it is 2 * kCount, using usdm.delivery().dropped(). In the age test it is 2 * kCount, using state->hub(qex::Family::Spot).delivery().dropped(). This rules out both duplicates, through ASSERT_LE, and silent gaps, through the sum. Klines are not coalesced, so their exact-count assertion stays as it is. The sentOf checks stay, and so does the check that nothing prefixed "CTP#WS_" was sent.

There is one edge case. The waits still require the kCount-th price to arrive exactly once (or twice for futures). That fits the rule that the newest price always comes: a replacement only ever drops older values, never the last one, so the waits remain valid. I should check that dropped() counts only prices, and only for that hub. If it also counted klines or other families, the sums would be off. I also need to confirm that spot and usdm in the fixture expose delivery() the way I assume.

The comments above the shutdown test and inside both tests have to say the new contract: klines exactly once, prices at most once, with the missed ones counted as replaced. Together the tests then pin down three things. Nothing is duplicated, every price is either delivered or accounted for, and the newest price is never dropped.